Saved picture lists cannot handle every file name Windows allows. A list saved by Notepad as "Unicode" or "Unicode big endian" (UTF-16 with a byte-order mark) does not load correctly. A file name that holds an unpaired UTF-16 surrogate, which NTFS permits, cannot be stored exactly in UTF-8, so saving and reloading loses it. Lists should load in either UTF-16 byte order, and every NTFS-legal name should survive a save and reload unchanged.

Today Encode_List_File turns each wide entry into a narrow line and formats the lines as UTF-8 or ANSI text. Read_List_File reads the bytes, runs them through Parse_List_File, and converts each line with CP_UTF8 or CP_ACP. A UTF-16 file with a mark never gets a UTF-16 path, so its bytes go to the narrow parser as if they were text. A lone surrogate has no UTF-8 form, so converting such a name cannot round-trip.

I don't want to switch every list to UTF-16. UTF-8 and ANSI lists keep working as they do, and existing files and other tools stay compatible. Only when some entry has an unpaired surrogate do I write the whole file as UTF-16 little-endian with the FF FE mark, using a helper beside the narrow formatter. The check treats a high surrogate followed by a low one as a valid pair. A high surrogate with nothing after it, or a low surrogate on its own, counts as lone. On reading, an FF FE or FE FF mark sends the bytes to a UTF-16 parser. Its lines widen straight into wstring, so a lone surrogate stays as it is. A parse failure, such as an odd byte count after the mark, returns nullopt, and the caller reports it as an unreadable list.

The parser has to accept CR, LF and CRLF line ends and stop at a zero unit. A file with only the mark yields no lines. Formatting an empty list yields an empty string. Tests should cover both byte orders loading through the form, the damaged-file message with the list left unchanged, and a lone-surrogate name saved with FF FE and read back exactly.